Converting a folder of pictures to PNG is slow. The tool handles one file after another on a single core, and each finished PNG is read back from disk to check it. On folders with many large pictures most of the machine sits idle. I want a folder's pictures converted on all cores. The results must stay exactly as they are today. When two sources would make the same PNG name, the earlier one still wins. Messages still come out in file order. New files still get the usual permissions. Only converted sources are deleted when deletion is asked for.

Today `RunConverter` builds the set of lower-cased names already in the pattern's folder and calls `ConvertOneFile` for each matched file in order. That function does everything in turn. It makes the name checks, reads the file through an `ifstream` into an `ostringstream`, decodes it, and calls `PlacePng`. `PlacePng` creates a hidden temp file and resets the permission mask with `umask(0)` followed by `umask(mask)`. It then writes through `fdopen` and `WritePngFile`, closes, reads the whole temp file back and compares pixels, and finally links or renames the file into place. Each file waits for the one before it, and every PNG is written once and read once more.

I want the work of one folder spread over threads, and that runs into three obstacles. First, the `takenNames` set is mutated as files convert, and it decides which source gets a contested PNG name. Second, `umask` cannot be read without setting it, and that is a process-wide race once several threads create files. Third, log lines are printed as each file finishes, so their order would depend on thread timing.

For names, I split the decision in two. The part that depends only on the name runs serially up front. It covers an existing PNG, an extension no decoder knows, and a name already taken on disk. Files that still need real work are grouped by their lower-cased target name, and each group goes to one worker, which walks it in order. The first file that converts takes the name, and the rest of that group get the same "already exists, left alone" message as before. Groups are independent, so workers pull group indices from an atomic counter. The thread count is the hardware concurrency, taken as at least 1 because that call may return 0, and capped at the number of groups. With no groups the calling thread still runs the loop once and finds nothing.

Messages go into each file's record instead of the log. The caller prints them afterwards in the original file order and collects converted paths for deletion from the same records. `ConvertOneFile` keeps its signature. It is rebuilt from the same name check and conversion helpers, prints the collected message, and inserts the name on success. For the mask, I read it once in a function-local static. `RunConverter` calls that function before any worker exists, so nothing touches `umask` concurrently.

I also drop the disk round trip. The picture is encoded into memory and checked there with `PngHoldsPixels` before any file is created. Then the bytes go out with plain `write` calls that retry on `EINTR` and continue after short writes, and a failed `close` still counts as a write error. This verifies the encoded bytes rather than what came back from disk. I accept that trade: write and close failures are still caught, and the sources are only removed after the folder sync in `DeleteSources`. The encoder and the new `PngHoldsPixels` signature taking a `QImage` live elsewhere and need a look. `ReadWholeFile` moves to `open` and `read`, reserving the `fstat` size plus one byte, or 65536 when the size is unknown, and doubling when full. That lets one read usually take the whole file and the next see its end. The error code is preserved across `close` so the "cannot read" message stays correct.

Tests should pin several things. Two sources differing only in case or extension must map to one PNG, with the first winning and the second reported. Message order must stay stable across several files. A source whose name is already taken on disk must be left alone. Created PNGs must honour the umask. A corrupt source must fail without leaving a temp file. With deletion on, only converted sources may go. The test helpers elsewhere are moving to cached shell runs, which should keep these folder-level tests cheap.